The catalogue test is meant to catch every Japanese string in the desktop program that has no translation. Today it only looks at the top level of the UI folder and the texts folder. The UI code now lives in nested folders, and the document code also shows Japanese text, so untranslated strings there slip through. The test should cover all of that code.

EveryJapaneseTextOfTheDesktopProgramIsInTheCatalogue builds a QDir for /src/ui and /src/texts and calls entryList with *.cpp and *.h. That lists only the files directly in each folder. Code under subfolders such as ui/launch and ui/main_window is never read, so literals like the export progress text are probably never checked. /src/document is not scanned at all, although it probably holds user-visible Japanese too. I'll add that folder to the list and switch to QDirIterator with QDirIterator::Subdirectories and QDir::Files. That walks every level with the same name filters, which beats listing each subfolder by hand, since that list would go stale as folders are added.

Because the names now come from nested folders, a bare file name no longer says where the file is. The missing report should therefore use the full path the iterator returns. The sources and data sets stay as they are, so literals already allowed stay allowed. Widening the scan may bring up literals that were missing all along. The catalogue probably needs entries for those before the test passes, and I still need to check whether the document folder has any.